The listing pass writes the symbol table in two places that each repeat the same code. One is the per-procedure symbol block and the other is the global symbol block at the end of the listing. Each place emits the header line and a blank line. Each symbol then gets two statements: one formats its listing line and one records a matching entry for the debugger. The same pair appears three times. This makes it easy for the listing and the debugger's symbol lists to drift apart when one copy is edited. The repetition should be folded into one place. The listing output and the debugger symbol data must stay exactly as they are.

In ListingPass, listProcedure writes an empty line, then the text of message 373, then another empty line. It walks the global slots recorded for the procedure. For each slot it calls SymbolLine to produce the listing row and pushes ScopeSymbol into scope.Symbols. It then reads local symbols from the procedure record and does the same pair of calls with the name, defined flag, value, segment and type it has resolved. The global table at the end does the header again and then the same pair again, this time pushing into A.AsmGlobalSymbols. So every symbol that appears in the listing has a debugger entry built beside it from the same name, value, segment and type, but that pairing holds only because three copies happen to agree.

I'll add two local lambdas next to the existing procRecordByte/procRecordWord helpers. The first writes the line and pushes the entry into a target vector passed by reference. That lets procedure scope and global scope share it; the only difference between them is which vector receives the entry. The second emits the 373 header followed by its blank line. The blank line before the procedure block and the two blank lines before the global block stay outside the header lambda, because they differ between the two call sites. Making the destination a vector parameter is simpler than two near-identical lambdas.

The lambdas capture L, zh and the helpers by reference, the same way the existing lambdas in this function do, so nothing changes in ordering or output. Each call site still passes the same fields it used before. The local-symbol path still uses its resolved values rather than Global. No other code needs to change. A test worth having compares a listing with a procedure that has both global and local symbols. It should check that the procedure and global header lines, the symbol rows, and the contents of scope.Symbols and AsmGlobalSymbols match what they were before, in the same order.